The Whereis and Grep buttons on the main window do nothing, so the name-search and content-search windows cannot be opened from it. Clicking either button should bring up its search window and close the other one if that one is open, so only one search window is shown at a time. Clicking the button for a window that is already open should just bring that window to the front.

Today main creates TWhereisForm and TGrepForm as plain standalone widgets. Nothing connects them to the frame, and Button14 and Button15 have no handlers. The search forms are becoming TSearchForm subclasses built with a reference to the frame. So the frame also needs to know them, which I do with a small SetSearchWindows setter that main calls after building both. FWhereis and FGrep start as nullptr, so a click before they are registered must simply do nothing. The main-window code then wires the two buttons in ConnectCommands alongside the other on() calls.

Both buttons behave the same way, so one static helper takes the window to show and the other window. It closes the other window only if that window is visible. It then calls show, raise and activateWindow, so a window that is already open is brought forward rather than recreated. A test should check three things. Each button closes the opposite window. Clicking twice leaves one window visible and active. Clicking with no windows registered does not crash.